In the mismatch tally, every mismatched position pays for putting its label pair into lower/higher order before it is grouped into runs. That is per-element work in a hot loop, but the ordering only matters once per run. I want this pass to do less per mismatch while the accumulated totals, including `medium_area`, stay exactly the same.

Right now, for each of the `found` mismatches, the loop reads `here[at_[i]]` and `there[at_[i]]`. It computes the branchless `swap` so the lower label goes in the high half of the key. Then it compares that key with `last` to start or extend a run. The second loop unpacks `lo` and `hi` from `run_key_[r]` and accumulates the run length `k`. Only that second loop needs canonical order, so I'll make the run key the raw ordered pair, `here << 32 | there`, and move the swap into the per-run loop. That loop then derives `lo` and `hi` from `p` and `q` as before.

One consequence is that neighbouring mismatches (p,q) and (q,p) no longer merge into one run. They become two runs with the same `lo`/`hi`, and each adds its own `k`, so the sums are unchanged. `runs` still can't exceed `found`, so the `run_key_` and `run_end_` capacity doesn't change. The sentinel also still holds. Key 0 would need `here` and `there` to both be 0, and a mismatch means they differ, so run 0 stays distinct. I'll update the comment to say the key is the `here`/`there` labels rather than an ordered pair. A test should alternate orientations of the same pair and include pairs where either side is 0 (the `lo == 0` branch). It should then check that the totals equal the old unordered grouping.